When registering or unregistering the app to start at login fails, the reason returned is Qt's raw file error text. It is often generic or in English, and it does not match the Portuguese, cause-specific reasons the rest of the app gives for disk failures. The failure messages here should name the actual cause in the same wording used elsewhere.

Today `registrar` and `desregistrar` in ItemDeLogin return `f.errorString()` in three places: when the QSaveFile cannot open, when `commit()` fails, and when removing the QFile fails. Those strings come straight from Qt. They probably lose the underlying OS cause, and they read differently from the Portuguese messages around them, like the one about not being able to create the folder. Other parts of the project are moving to shared wording for disk errors, combining the QFileDevice error with `errno`. I'll call that shared helper here, through the platform's reasons header, as `Razoes::deArquivo(f.error(), errno)`. That keeps one vocabulary and avoids a local switch over error codes.

`errno` has to be read right after the failing call, before anything else can overwrite it, so I pass it immediately in each return. That means including `<cerrno>`. For the remove path it is `QFile::error()` that matters, which works the same way. A test should force an open failure, such as an unwritable target, and a remove failure, and check that the returned text is the shared reason and not Qt's string.